What each of the seven input boxes means is spread across too many places today: the window's control table, the calculation's input reader and the tests. Each one carries its own copy of the box order, the default texts and the field names. I want one single description of the boxes that all of them share. Then adding, reordering or retuning a box cannot leave the window, the calculation and the tests out of step.

Right now Command2_Click copies each input box's text into a QByteArray, so that the texts outlive the views InputTexts holds. It then builds calc::InputTexts with designated initializers, .text1 through .text7, picking each one through a lambda indexed by the app-side InputBox enum. The tests copy the same seven defaults into their own literal. They swap a field through a pointer-to-member. The control table hardcodes "100" and the other initial texts. With InputBox and kInputCount now moving into the calculation's header, and InputTexts becoming an array of string_view indexed by InputBox, the click handler can just fill texts[i] in the same loop that fills typed[i].

The lambda and the per-field initializer go away. The typed array still has to be declared before texts and stay alive through readInputs, because the views point into its buffers. The app header now re-exports calc::InputBox and calc::kInputCount, so this file's loop bound is unchanged. The include for RejectionBox only moves into sorted order. The tests should check that the shared initial texts are accepted. They should also check that overriding one box by InputBox still hits the same accept and reject cases as before.